The sources are being sorted from one flat folder into topic folders (data, ops, widgets, creation and others), and this dialog for creating DTAUS files still includes its headers by bare file name. That will stop resolving once the headers move. Every include here should name the folder its header lives in. The file should also follow the shared style the other dialogs are adopting: the same constructor parameter name and initializer layout, and no lines over the column limit. The dialog's behaviour must not change at all.

Today the dialog's source includes its own header and ten project headers by bare name, from "CreationRun.h" through "WindowLook.h". That only works while everything sits in one directory or the build adds every folder to the include path. The headers are moving into subfolders, and the new creation-run source already includes "ops/CreationRun.h", "data/DataModule.h" and similar. So I want this file to use the same folder-qualified form. Its own header becomes "creation/dtauserstellen.h". DataModule, FormatSettings and INI go under data/. CreationRun goes under ops/. DBGrid, ErrorBox, GradientPanel, MessageBoxes, SRColBtn and WindowLook go under widgets/. I sort the project group by full path, which is why the data/ entries come ahead of ops/ and widgets/. The Qt includes stay as they are.

I could instead put every new subfolder on the include path and keep the bare names. That would hide where each header lives, and two headers with the same name in different folders could collide. Qualified paths also make a wrong dependency visible in review; for example, a widgets header should probably not reach into ops. The main window and the entry dialog are getting the same treatment, so doing this dialog the same way keeps the tree uniform.

While I'm in the constructor of TdtausErstellenF, I rename the parameter from data to dataModule, as the main window and the booking-entry dialog are doing. The short name sits awkwardly beside the member m_data. It also appears again further down, where the grid is built on data.ClientDataSet1, so that use has to become dataModule.ClientDataSet1 too. The initializer list goes onto separate lines with leading commas to match TMainform. I need to check for any other use of the old parameter name inside the constructor body. Once the parameter is renamed, a leftover use of the old name either fails to compile or, worse, binds to something else that happens to be called data. The member m_data is untouched.

The remaining edits only wrap lines that run past the project's column limit. These are the DBGrid column list, the addItem call in FillClients that joins the client's ID and name, and the getSaveFileName call in SpeedButton2Click. The wrapping must not alter anything. The grid keeps the same nine columns in the same order, from "ID" to "Erstellungsdatum". The combo text keeps the ID, the separator " -  " with its two trailing spaces, and the name. The file filter stays "DTAUS-Dateien (*)". I'll reread those wrapped expressions with care, because a dropped comma or a changed string literal would still compile.

No test can see a behaviour change here, since there is none. What has to hold is that the whole project builds with only the project root, or the source root, on the include path. No bare-name include may still resolve by accident through a leftover path entry. So I'll build after removing the old flat include directory from the build configuration, which probably needs adjusting anyway. It's also worth opening the dialog once to confirm the grid shows the same columns and the client list shows its entries formatted as before.